The feedback window sometimes opens with part of its frame off the screen. When the main window sits near the bottom or right edge, or partly off the screen, the first placement centres only the content over it. The title bar or lower border can then end up outside the available area, and the later correction depends on frame sizes the window manager may not have reported yet. The whole frame, decorations included, should land on the screen the first time.

Separately, the shared controller is deleted with the application object, after the state that widgets share is gone, which can crash the program on exit. It should go away when the event loop ends.

Right now `placeFirstTime` moves the window so that its content rectangle is centred on the anchor's frame centre, or on the screen's centre, and relies on `keepOnScreen` to fix things up. Before the window manager frames the window, `frameGeometry` equals `geometry`, so the placement ignores the title bar and borders. The correction that follows may read margins that have not settled. I want the first placement to account for the frame from the start, and to pick the full frame's rectangle before the window is shown.

I'll split the arithmetic into a pure `firstPlacement(size, margins, anchorFrame, available)`. It grows the size by the margins, centres that frame on the anchor or on the available area, clamps it with `frameInside`, and returns the content rectangle. `expectedFrameMargins` supplies the margins. It uses the window's own margins when the window is visible and already framed. Otherwise it borrows them from the active window or from another visible, framed top-level of type `Qt::Window`, and falls back to zero. Borrowing is a guess, but windows of the same application are usually decorated alike, so it is far better than assuming no frame.

The unit test should cover anchors in the middle, at the bottom edge, just past it, far below, below-right, above-left, on the right edge, larger than the screen, and smaller than the window. Each time the content keeps its size, the whole frame lies inside the available area, and where nothing clamps, the centre matches within a pixel. It should also check that a frame larger than the screen fills the screen exactly. For shutdown, `shared()` will build an unparented controller and delete it on `aboutToQuit`, resetting the pointer. A test should quit the loop, see the window deleted, and see a fresh one created on the next request.